Little-endian word reading and writing is duplicated across the codebase: the WAV reader, the audio packet parser, the Quarv report code and the container format each carry their own helpers, and the BMP writer borrows the container's. We want one shared set of 16- and 32-bit helpers that everything uses, so the byte-order handling lives in one place.

The byte-order header already has LoadLe32 and StoreLe32 for bit strings, but it has no 16-bit counterpart. So several other places roll their own. The WAV parser defines Word and Half locally. The audio packet parser has ReadWord. Report unpacks header words with a lambda at fixed offsets. The container format exports PutWord and GetWord, which the BMP encoder, the reader tests and WordOf all call. I add LoadLe16 and StoreLe16 beside the 32-bit pair, written the same byte-by-byte way so compilers can still fold them into single accesses. I also widen the header comment, since it now covers Quarv files and the RIFF and BMP files the tools use, not only bit strings.

I then drop the local copies, remove PutWord and GetWord from the container header, and have that header include the byte-order header. Report should use ParseHeader rather than reading raw offsets. EncodeBmp still calls PutHalf, which needs a look now that it no longer includes the container header. A small test should check that the 16-bit pair round-trips and puts the low byte first.